When an MXRPOST run is interrupted part way through an interchange file (a crash, a kill, a power cut), the message base can be left with messages stored but not yet keyed or counted. Running the same command again imports the file from the start, so messages get stored twice. The run should leave the base either before or after each group of messages, never in between, for other stations and after a crash. Rerunning the same command after a crash should store nothing twice. Units of work should be on by default, and MXRPOST_UNITS=0 should turn them off.

Today each message is numbered and stored as soon as it comes out of the splitter. StorePart works out the network number shift and stores right away, and AssignAndStore opens and commits its own unit around the single record and the status write. Keys are added fifty at a time afterwards, and the exit work keys whatever is still waiting. That only covers endings where the exit work runs. A process that dies between storing and keying leaves records the index does not know about. A rerun then reads the input again from offset 0. Units of work only apply when MXRPOST_UNITS is "1" and, because of MessageBase::Open, only on a networked board.

The cause is that the unit is one message, while the thing that has to be all-or-nothing is a batch: its records, its keys and its status. The run also remembers nothing about how far into the input it got. My plan is for StorePart to only queue a pending entry. Each batch of up to kKeyBatchSize is then stored, keyed and counted under one hold of the write lock as one unit. A progress record kept beside the input names the conference, an identity of the input file, where the last committed batch ends and the number of its last message. On start I read that record. If it matches this conference and input, I ask the base whether that last number is keyed, and ResumeOffset decides where to restart. A ResumedSource wrapper lets the reader see the input from that offset as if it started at 0.

I am not keeping the per-message unit and relying on exit-time keying, because a killed process never runs exit work. Scanning the base for duplicates on a rerun is no good either, since headers are not a dependable identity. So AssignAndStore loses its own BeginUnit/CommitUnit and status write. StoreMessage wraps them itself for single callers. Open stops requiring a networked board. On a single-user board the tables reach disk at every commit, so the progress record has to be written durably before the batch it names.

The edge cases need care. A split block's parts must stay in one batch, so BlockDone stamps the same resume offset on every part only when the block is done. A resume can then never land in the middle of a block. The offset passed in is the resume point plus the reader position, capped at the input size. Storing stops at the highest message number. NoteSplit can no longer read the next number from the status, because earlier parts may still be pending, so it adds the pending count. The network "new messages" check moves out of Begin into its own call, made only when there is something to read. With nothing left to read, the progress record is removed and the marks stay untouched. The explicit base.Unlock calls probably give way to the batch commit doing its own lock release. I still need to check that CommitPending covers this.

The caller throws the input away when the run exits with 0. So soft failures must now fail the run; otherwise a run that could not store the mail would lose the file. A resume also gets a log line so an operator can see it happened. The progress record is removed once the whole file is committed.

Tests should interrupt a run after some batches and rerun it, then check that every message is present exactly once with the right keys and counts. They should cover a record for another conference or a changed input being ignored, and a crash falling inside a split message. MXRPOST_UNITS=0 should give the plain behaviour. Empty or fully-consumed input should leave no progress record, and a soft failure should give a non-zero exit.